While a very long paragraph is being cut into parts after loading, the part not yet shown stays one hidden paragraph of possibly megabytes. If the caret lands there in the meantime, for example at the end of the text or on a word found by a search, Qt measures that whole paragraph when the caret is set and again at each blink, so the editor crawls. No paragraph in the document should be much longer than a part while cutting goes on. The caret should still work at the end of the text, the page count should match the finished document, and saved text must not change.

Today `prepare` hides a paragraph that is due to be cut in one piece with `setVisible(false)`. `cutOn` then takes one part at a time from that hidden rest. `partEnd` finds where a line ends in a test layout of the first characters, and `split` puts a marked break there, shows the part and sets `next_` to the hidden remainder. Until the last part comes off, the remainder is one huge block. The header comment even admits that a caret put into it is measured with all of it. That is the cost I need to remove.

My plan is to break the hidden rest into pieces as soon as the paragraph is set aside. A new `splitInPieces` hides the block and then, while it is longer than `2 * kPartChars`, looks for a plain blank strictly between `kPartChars / 2` and `kPartChars`. It splits at that blank, which gives way to the same marked break, leaving both sides hidden. So `split` needs a `show` flag and should return the hidden rest rather than setting `next_` itself. `prepare` carries on from the last piece. It does this only when the block is still visible, and otherwise just keeps it hidden as before. If there is no blank in that window, the loop stops and that piece stays long, which fits the existing note that long stretches without blanks are left to Qt's own limits. All of this runs under `UndoSuspended` in one edit block.

These pieces end wherever a blank fell, not where a line ends, so `cutOn` cannot just show them as they are. It first joins the following hidden pieces into the rest until the rest reaches the chosen end. For the last part, which has no end, it joins every remaining piece. Only then does it split at the line end. To join, I pull the per-part joining out of `joinParts` into `joinNextPart`, which carries the bottom margin and the always-after page break from the joined part. `joinParts` then simply calls it in a loop. I wrap the joins and the split in one edit block so the document is laid out once, after the rest is hidden again.

`partEnd` must measure the whole remaining paragraph, not only the first piece. The length it compares against `2 * kPartChars` becomes the sum over the hidden continuation pieces, counting one for each blank that a break stands in for. Its test layout copies across pieces, putting back a blank before each later piece using that piece's char format with `kJoinsPartsProperty` cleared, until it has enough characters. Without this, line ends would be judged on a fragment, and the last part would be mistaken for the point where the first piece runs out.

The page count is affected too. While cutting is under way, the hidden pieces no longer match lines, so pages computed on the document as it stands would be wrong. `paged()` should paginate a `joinedCopy` while `cutting()` is true, and keep that copy in a new `pagedSource_` member so it outlives the `PagedDocument` that refers to it. The header comment needs rewriting to say the rest is now in pieces.

The test should load a paragraph of several megabytes and check that its last block is hidden straight after reading. It should then assert that every block stays within roughly 160 KiB. After that it should put the caret at the end of the text and confirm it lands there, check that `CurrentPages` equals the page count of a separately read, uncut document, and check that the saved plain text is unchanged, so the inserted breaks round-trip back to blanks.